The code that builds a model image rounds a vertex position to its written precision in three separate places: when capturing the model's vertices, when a vertex is numbered on demand, and when recording a bone's end joint. Each spot repeats the same per-axis rounding expression. I want these three places to share one definition of a "position as written", so they cannot drift apart and the written output stays exactly as it is today.

Right now `captureVertices` and `vertexNumber` each build a `Vec3` by calling `roundAsWritten` on x, y and z, and push it onto `image.vertices`. `captureBones` does the same per-axis rounding on `bone->end` and stores the results into `record.x`, `record.y` and `record.z`. So the rule for turning a vertex into the position that gets written is spelled out three times. If one copy changes, for example to round differently or to add an axis, a bone joint could end up disagreeing with the vertex entry for the same point.

I plan to add a small free function, `roundedPosition(const Vertex&)`, next to `BoneLines`, and have all three sites call it. `bone->end` is probably a `Vertex*`, since the code reads `x`, `y` and `z` from it the same way. If so, the bone path can take a `Vec3` from the helper and copy its components into the record. I am leaving `BoneRecord`'s separate fields alone rather than turning them into a `Vec3`, because that would affect whatever reads the record, and other code probably depends on those fields. `paramA` and `paramB` still get their own `roundAsWritten` calls, since they are not positions. I am also leaving `fileIndex` and the `byNumber` bookkeeping as they are.

Behaviour should not change at all. A test should check that a model's vertex list and bone records come out identical to before, including values that sit near the rounding boundary. It should also check that a bone joint equals its matching vertex entry component by component.